The calculation window's only tools for a finished chart are the two commands in the picture's context menu: save the picture and copy it. There is nothing further. A user cannot keep earlier runs and compare them on one chart, read values off the curves, zoom into part of a chart, or save the run's data. We want a results menu, reachable from a new "Extras" button next to H E L P and from the chart's right-click menu, that offers these commands. That lets users study and compare trajectories inside the program rather than only exporting a picture.

Right now TForm2 does everything for the results itself. ShowChart calls DrawChart on calc_.log() and then ShowPicture. A catalogue chart button goes through DrawCatalogueChart, which also calls ShowChart. makeChartMenu creates two actions, save and copy, and enables them only when chartShown_ is set. SaveChartPicture and CopyChartPicture do the PNG encoding and the clipboard work inside the window. Kept runs, a readout and zoom all need state that lives across charts and across runs. Putting all of that into TForm2 would overload a class that is already large.

I plan to give that state to a new ChartResults object. It is a child of the window, created at the end of BuildCommands, and the window keeps it as a raw results_ pointer. It receives the window, the record, the message sink, the locale and the save-path asker, plus a callback that redraws the current chart. DrawShownChart exists to be that callback. It draws any chart from the kept runs at the current zoom, through results_->Draw, and then updates the lift and balloon button visibility as before. ShowChart turns into "a run just finished": it calls results_->RunFinished() and then DrawShownChart. DrawCatalogueChart has to stop going through ShowChart, because otherwise pressing a chart button would count as a new run. It calls ChartChosen with the chart's first curve and then DrawShownChart directly. ShowPicture gets an isChart flag so that results_ knows whether the picture on screen is a real chart, since that decides which commands are enabled. The flag defaults to false, so other pictures keep their current behaviour. The context menu and the Extras button fill the same command set, so the two places cannot get out of step.

Other changes go with this. I need a forward declaration of ChartResults in the header, the ButtonExtras member and ButtonExtrasClick, a results() accessor for tests, and an entry in the command table at 686,6. The QBuffer and QClipboard code moves out of the commands file. I still need to check whether SaveChartPicture and CopyChartPicture keep any callers. The header still declares them.

Tests should go through makeChartMenu and actions found by caption. They should check that the commands are enabled only when a chart is shown. They should check that a catalogue button does not add a kept run but a second run does, and that a mouse drag on Image1 zooms. Saving should produce a file with the expected filter. The run-data output should probably be compared against the CSV writer.